MIDI sent through a JACK output port lands at the wrong place in the cycle. The downstream latency and the period length that scheduling relies on are only picked up when JACK happens to report a change, so they can be missing or stale while messages are already being placed. Messages should sit exactly where the frames heard at their time are made, using the latency and period in force for the cycle actually being written. Opening a port whose type cannot be read should fail with the usual "there is no MIDI port" error, not misbehave.

Today `NXJackMidiOut::Open` registers three callbacks: `Process`, `Latency` and `BufferSize`. `Latency` reads the port's playback latency range into `latency_` only when JACK calls it in `JackPlaybackLatency` mode. `BufferSize` stores the frame count into `period_`. `Process` then converts the stored `latency_` to nanoseconds and subtracts it from each queued message's time to find its frame offset. So the placement depends on when JACK chooses to fire those callbacks. Until they run, or after latency changes that JACK has not yet reported, `latency_` and `period_` hold old values or zero, and messages are written at the wrong frame. The other callbacks also add more ways for opening to fail.

The cycle itself already knows both numbers. `Process` receives `frames`, and the port's playback latency range can be read inside the process callback. So I read both there. I store `frames` into `period_` right after clearing the buffer. Just before draining the queue, I call `jack_port_get_latency_range` on `port_`, store `range.max` into `latency_`, and use that same value for the offset arithmetic. `Latency` and `BufferSize` go away, along with their registration and their declarations in the header. The atomics stay, because whatever computes how far ahead to hand messages over reads them from another thread. The header comment will say they hold what the last cycle found.

That also changes how the clock sender should treat such a port. It used to wake `Early` before the hand-over and skip spinning when the port schedules messages itself. Now, when `ahead` is positive, it sleeps straight to `handOver`. Otherwise it wakes early as before. In both cases it spins until `handOver` is reached, so nothing is handed over sooner than the port accounts for.

Edge cases. `Process` returns before storing anything when `frames` is zero or the buffer is null, so `period_` keeps its last value then. Before the first cycle both atomics are still zero. I should check that the ahead computation copes with that, probably by treating the port as sending immediately. With nothing downstream, `range.max` is zero and messages go at their own time. There is also the port check in `Open`. `jack_port_type` is called on the destination and its result is handed to `strcmp`. I read the type first and treat a null result like a missing port, so the check fails with "there is no MIDI port" instead of passing null to `strcmp`.

A test should run against a JACK server with a MIDI sink whose playback latency is set. It should check that a message timed for a given moment is written at an offset earlier by that latency, even when no latency callback fires. It should check that `period_` equals the cycle's frame count after one cycle. Opening a missing port or an audio port should give the "there is no MIDI port" error. For the clock sender, a port with positive send-ahead should never get a message handed over before `handOver`.